Each file in the platform layer writes its own move-only owner for Win32 resources, its own conversion of GetLastError into a WindowsError, and its own CreateEventW call. This near-identical boilerplate invites drift. Creating an event and reporting the last error should each have one shared home.

Right now this file builds a WindowsError by hand in last_error(): it wraps GetLastError in HRESULT_FROM_WIN32 and passes the result to WindowsError::from_code. manual_reset_event() calls CreateEventW with manual reset, not signalled and unnamed, wraps the handle in platform::Handle, and returns last_error() when the handle is null. The Handle class itself is a hand-written owner, the same pattern that Bstr and LocalBuffer repeat in the error code. Since Handle is moving onto a shared Unique template with traits, and the handle header is gaining create_event(EventReset), this file should call those helpers and stop keeping its own copies.

I am keeping the local last_error() and manual_reset_event() names as thin forwards, so the callers further down need no changes. last_error() becomes WindowsError::from_last_error(), whose header comment says it turns GetLastError into an HRESULT. manual_reset_event() becomes create_event(EventReset::Manual). I still need to check two things. First, that create_event really passes manual reset, an unsignalled initial state and no name, and reads the last error before anything else can overwrite it. Second, that the new Handle still tests false for INVALID_HANDLE_VALUE. Tests should cover this: the returned event starts unsignalled, it stays signalled after one wait, and a failure carries the HRESULT form of the Win32 code.